The D-Bus connection code hard-codes the program's name into each connection name. When no session bus address is set, it also builds the fallback socket path straight from XDG_RUNTIME_DIR. Naming should follow the program's single identity, so a rename cannot leave stale strings behind. The fallback path should come from the standard runtime location.

Today CBusConnection names each connection "clipvane-bus-N", taking N from an atomic counter, with the prefix typed in as a literal. BusAddress falls back to "unix:path=" plus $XDG_RUNTIME_DIR plus "/bus" when DBUS_SESSION_BUS_ADDRESS is empty. Elsewhere in the project the same names are being moved onto AppInfo: the temp folder uses AppInfo::DesktopId, the maker's name uses AppInfo::MakerName, and settings use the program folder. This file should do the same, so I build the prefix from AppInfo::DesktopId and keep the "-bus-N" suffix and the counter as they are.

For the runtime directory I use QStandardPaths::RuntimeLocation and stop reading the variable myself. Reading it raw produces "unix:path=/bus" when XDG_RUNTIME_DIR is unset. Qt's lookup probably applies its own fallback and checks, though I still need to confirm what it returns when no directory is usable. If it returns an empty string, the address degrades the same way it does now. The system-bus branch stays unchanged. A test should check that the connection name begins with the DesktopId and that two instances get distinct names. Another should check that, with the session address unset, the fallback path ends in "/bus" under the runtime location.